The login component (clsCurrentUser::ShowMain) creates and runs the frmLogin dialog itself, so the access layer depends on a Qt dialog. Tests and other front ends cannot log in without it. The login logic should take its login screen from outside, and the startup code should supply frmLogin.

Today ShowMain builds frmLogin with a lambda around attemptLogin, sets its start values to the server and user, and runs it through ui::ModalRunner. Because of this the user component has to include frmLogin and ModalRunner. That ties the access layer to one concrete dialog, and the layer cannot be tested without one. Splitting the login flow this way probably also belongs with moving frmLogin out to startup. I want a plain function type in this header, next to ServerOpener and in the same style. It takes the start server, the employee code and an attempt callback, and it returns when the user has logged in or cancelled. The attempt returns an empty QString on success and the refusal reason otherwise, which matches what frmLogin already expects. I chose a std::function over an abstract interface because the existing opener hook already works that way and a lambda fits into it.

Other code changes with it. clsCurrentUser gets setLoginScreen and a member to hold the screen. ShowMain throws std::logic_error when it needs the screen and none was set, so a missing screen does not silently count as a cancel. Startup passes startup::showLogin to the component. The header needs QString included. Tests should check three things. First, ShowMain hands the screen the right start values and an attempt that logs in. Second, a screen that returns without succeeding leaves Connected false. Third, ShowMain with no screen set throws.